Campaign tests each roll their own receiver for the accomplishments the campaign reports. One test file has a full recorder that keeps every report, derives the Total Score and counts completions and unlocks. The challenge test keeps a separate counter that only tallies solved grades. The two drift apart, and new tests would have to copy one again. Campaign tests should share a single recording receiver from their common test support, so every test checks reports the same way.

Right now the full recorder, RecordingReceiver, lives inside one test file's anonymous namespace. It stores each CampaignAccomplishments it receives. Its Score() rebuilds Total Score the way the achievement system keeps it: a report flagged ACCOMPLISHED_RANK_PROGRESS_ONLY sets the score, and every other report adds its reward. Its Counts() sums locationCompleted and regionCompleted, and counts reports carrying ACCOMPLISHED_NODE_UNLOCKED and ACCOMPLISHED_REGION_UNLOCKED. The challenge test has its own GradeCounter, which only bumps a counter when ACCOMPLISHED_PUZZLE_SOLVED is set. That duplicates the receiver boilerplate for a narrower view.

I'll move RecordingReceiver unchanged into the shared campaign test header, next to the campaign-writing helpers, and include the CampaignAccomplishments header there. Then I'll delete the local copy. The alternative is to fold the solved-flag check into the shared class as another counter. I'd rather not widen it for one caller. The challenge test sets the receiver after the profile is chosen, so every report it sees should be a grade, and the size of the reports vector serves as the count. I'll note that assumption in a comment where the receiver is attached.

Clearing between cases becomes reports.clear() instead of zeroing the counter. The comparison casts the reports size to int against c.grades.

One edge case worries me. If some path reports an accomplishment without the solved flag, for example a rank-progress-only report, it would now count as a grade. I need to confirm that no such report fires in those cases, or the expected grades will be off.

The header is probably included by several test files. Putting the class at namespace scope there means it can collide with any remaining local class of the same name, so I'll check for one.